The places where the program intentionally behaves differently from the first release, such as sending scores without freezing the window or Escape backing out of the send dialog, are explained only in loose prose. Each should carry a uniform, searchable label naming the difference.

Today `SendWhileRepainting` runs the send on a worker thread while the windows repaint. `RunOnce` calls `dialog.setEscapeCommand(control::Cansel)` so that Escape backs out instead of sending. Both carry comments that open with "The first release…", but nothing marks them as members of one set of intended departures. Finding every such place means reading prose. I am giving each one a first line of the form "Deliberate difference: <slug>." Here the slugs are send-time-limit and escape-cancels. The browser-lookup and KRM HOME spots elsewhere get desktop-browser and krm-home-forgotten.

I am keeping these as comments rather than a macro or some runtime registry. Behaviour does not change at all. A plain text prefix is enough to grep for and costs nothing at compile time. I am also rewording the explanation that follows the send-time-limit and escape-cancels labels so that it reads evenly under it. Each slug has to be unique and stable, because people will search for it. Nothing functional needs testing. A check that lists the labels and confirms there are no duplicate slugs would probably be worthwhile.